Loading the user data file is very slow when an entry's name field repeats the same line thousands of times: every repetition triggers its own search of the game list. A repeated name should cost no more than naming it once, and every game with that name must still receive the entry's data.

As I understand it, u_progress_dat_load_user splits an entry's name on CRLF line breaks and, for each line, searches the game database for matching games. The work grows with the number of lines times the number of games. A file with tens of thousands of identical lines against a database filled to games_max therefore stalls loading, even though every search after the first finds nothing new. The cause is repetition, not long lines, so I want to skip lines already handled rather than speed up the search itself. I probably need a set of seen lines, keyed by the same rule the matcher uses, so that merging duplicates never changes which games match.

The result must stay the same. Every matching game gets the text, not only the first one. Empty or differently cased lines keep whatever handling they have now. For the test, I fill the database to games_max with games all named "a". I feed a name of "a" repeated 21,001 times and assert that the last game receives "text". That shows the duplicates collapse without cutting the matching short.